Some source files break from the project's formatting style. The WebPlatform constructor crams its whole initializer list onto one long line, while elsewhere short statements and expressions are split more than they need to be. The code should read in one consistent layout, with no change in behaviour.

The WebPlatform constructor sets hasCanvas_ from page::HasCanvas() and sizes window_, shown_ and rgba_ to kWindowWidth * kWindowHeight, all in one line that is far longer than the surrounding code. I want to put each initializer on its own line, with the colon opening the list and commas trailing. The same formatting pass goes the other way in the palette code: the fill loop in ComposeWindowArgb fits the column limit, so it joins onto one line, while the ternary in PaletteColours moves whole onto the line after "out[i] =". That suggests a wide column limit combined with one-initializer-per-line for constructors that overflow.

The member order stays as it is, so the order of initialization does not change. Nothing semantic changes, which means no new test is needed. The real check is that the project builds and that running the formatter again leaves these files unchanged. Other files will probably need the same pass.